Two things are wrong with FAT volumes. First, the hex view and "try open" show wrong data when they read a file from an offset that does not start a sector: they get the bytes at the start of that sector, not the bytes asked for. This affects both live files and lost files read from their first cluster. Second, volumes from old formatters that write the label "FAT     " instead of "FAT16   " are not recognised as FAT16, so their files are not listed. Reads at any offset should return the right bytes. The FAT type should follow the real layout of the volume, not the label text.

In CVolume::FileRead the first sector comes from (DataOffset + offset) / kSectorSize, and the read starts at the beginning of that sector. When the length is a whole number of sectors, the sectors go straight into the caller's buffer. Otherwise they are read into a temporary buffer and the first `length` bytes are copied out. Neither path skips the position % kSectorSize bytes that come before the wanted position, so any unaligned read returns the wrong bytes. The old FileReadRounding test even expected this rounding down. The fix is for FileRead to start at the byte inside the sector and return only what was read. I am building that on a helper that reads from inside a unit. In this FAT test file I want the behaviour checked against real images.

The FAT tests already compare whole-file reads with icat, and those reads start at offset 0 and go forward in large chunks. That is why the bug never showed there. I am adding a helper, ReadsAtAnyOffset, and calling it for every file that gets compared. It reads (offset, length) pairs picked to hit the edge cases. One byte inside the first sector. A run across a sector boundary from 100. Two bytes straddling 511/512. A start just past a boundary at 513. A length of a whole 1536 bytes from an unaligned offset at 1000, which is exactly the fast path that wrote sectors straight into the buffer. Any pair with at + length past item.Size is skipped, so small files are not over-read.

For the live item, the expected bytes are the matching substring of icat's output. I also read a copy of the item with FI_LOST set. A lost file is read contiguously from its first cluster, so for a fragmented file it will not match icat. Its ground truth is the raw image bytes starting at DataOffset + at. That means LiveFilesReadLikeIcat also has to load the whole image, probably with vmtest::ReadFile. Each assertion carries the offset, and those on the live item carry its name too, so a failure is easy to find.

The second problem is type detection. The code probably decides FAT12, FAT16 or FAT32 from the text at byte 54 (or 82 for the FAT32 layout). That text is only a label: old formatters wrote "FAT     ". The reliable way is the cluster count from the boot-sector parameters, with the label used only when the parameters describe nothing. Those boundaries are tested elsewhere against synthetic boot sectors. Here I want an end-to-end check.

The new test copies the fat16.img fixture, overwrites the eight bytes at offset 54 with "FAT     " and saves the copy. It then expects three things: pFileSystem->TypeCode equals FS_FAT16_SMALL, GetFileSystemName() returns "FAT16", and after Analyse the tree listing equals fls's listing of the same patched image. The test skips when the fixture is missing or fls returns nothing, so environments without sleuthkit still pass. I am giving it its own anonymous-namespace section next to the analyser tests.